The test helpers and test-kit types use lowerCamelCase names for functions and methods, such as messageName, putMessage, readAll, filesUnder, temp.path(), server->running() and server->port(). The production interfaces the tests call, like Login, DownloadVoice and HasStatusRecord, use PascalCase. The mismatch makes the test code harder to read and invites mixed styles in new tests. The shared test helpers, fixtures and test-kit servers should all follow the project's PascalCase convention for functions and methods. Every test that uses them, including the standard-server download test, should compile against the renamed helpers with no change in behaviour.

This test fixture builds a fake disk under a temporary folder. It puts three messages into the rusuroku and naisen boxes, creates the outou folder, starts a testkit::StandardFtpServer and logs in. Each of those steps except creating the outou folder calls a lowerCamelCase helper: temp.path(), putMessage, server->running(), server->port(). The voice-data test does the same with messageName, fromUtf8, filesUnder and readAll. Meanwhile the FTP client and DownloadMng calls right beside them use PascalCase. The style split comes from the helper layer, not from this test.

The shared dltest helpers are being renamed to PascalCase: MessageName, PutMessage, ReadAll, FilesUnder and the rest. The testkit layer underneath them is renamed too, for example SampleBlock, WriteDelivered and ReadFileBytes, and TempFolder's path() becomes Path(). Once those renames land, this file stops compiling until every call site follows. So my work here is purely mechanical. I update each helper call and the two server accessors to the new names, and I leave the arguments, case table and expectations exactly as they are.

I could keep lowerCamelCase aliases so old call sites still build. I'd rather not. Aliases would keep both styles alive, and the compiler already finds every stale call for me. fromUtf8 becomes FromUtf8 here. Its definition lives elsewhere, so I still need to check that its rename is really happening in that header. Another test already calls FromUtf8, so it probably is. Likewise I should confirm that StandardFtpServer actually exposes Running() and Port() after its rename, since this fixture depends on both.

I have to watch for real behaviour slipping in alongside the rename, and none should. The listed sizes stay as they are: remoteSize - 1 still gives CommError with no file kept, remoteSize gives Ok, and -1 still means no size was listed. The status record still adds 990 bytes in front of the speech. The ReadAll comparison from offset 990 still checks that the transferred payload is intact. TearDown still calls ftp.Logout(), which is production API and keeps its name.

Verification is simply that the whole test target builds and that these tests pass unchanged. I need no new tests, because nothing observable changes. The existing expectations already pin down what matters: each voice file arrives with its status record or not at all, and no receiving file is left behind. After the rename, I'll grep the test tree for any remaining lowerCamelCase calls to the renamed helpers.